When a page sends a malformed IPC message (a command name that is missing or not a string, or arguments that are not an object), the handler answers with a specific "invalid IPC message" error before asking the ACL whether that window and origin may call anything. A page that is allowed no commands can therefore still tell its messages apart by the replies it gets. Such a page should get only the ordinary refusal for everything it sends. The exact validation errors should be kept for callers the ACL admits.

Today `on_message` parses the message and, in one condition, requires an object with string `cmd` and `origin` fields. It then pulls `args`, turns null into an empty object and rejects anything else that is not an object. Only after all of that does it consult `handlers.acl(w->label, origin, command)`. The `origin` field is written by the isolated script, so the page does not control it. The `cmd` and `args` fields come from the page, and today their shape is judged before the permission decision.

I want to keep the upfront check to the parts the page does not choose: an object with a string `origin`. That check keeps its current message. I take `cmd` as a raw value, or null when it is missing. For the ACL and the refusal text I need a string, so a string name is used as is and any other value is dumped to JSON text with the replace error handler, so odd bytes cannot throw. The ACL then sees that text, and whatever it refuses gets `acl_refusal` or "Command {} not allowed", the same as any other refused command. After the ACL passes, I reject a non-string name with "expected a command name" and run the existing `args` handling, which moves out of `msg` as before. Checking the name again after the ACL matters because an ACL that admits everything could otherwise let a dumped value such as `null` or `42` reach the dispatcher as if it were a command name.

Tests should send, from a window that is allowed nothing, a numeric `cmd`, a missing `cmd` and array `args`, and expect the plain refusal each time. From an allowed command, array `args` should give "must be an object". With an ACL that admits everything, a non-string `cmd` should give "expected a command name".